When the two sides trade places, their commanders have to follow. Right now the only way to move a commander is to delete it or set it anew through SetCommander, so whatever state it has built up is lost. The two commanders should swap sides intact, and each should know its new side number.

YTessor keeps the two commanders in commanders_, indexed by side. The only ways to change them are SetCommander and DeleteCommanders, which clears both sides by setting each to nullptr. Nothing exchanges them. The board is also gaining a mirrored move of one side's units to the other (MoveSideMirrored), so there is probably a side-swap flow that needs the controllers to move as well. I could take each one out and reinstall it through SetCommander, but I don't know what SetCommander does beyond storing the pointer. It may delete the old commander or run setup again, and that still needs a look. A plain std::swap of the two unique_ptrs avoids any of that.

After the swap, each commander's side field is stale, so I loop over both slots and set it to the slot index. Either slot can be empty, so I skip null pointers. I also add the <utility> include. A test should put two commanders in place, swap them, and check that the same objects are now in the opposite slots with side updated. It should also check that a single commander moves correctly when the other slot is empty.